This test file still includes its shop headers from the old "core/" directory. That directory is being split into "shop/" for domain code and "ui/" for screen helpers, so the file no longer builds. Its includes should point at the new locations so the tests compile and run again.

The test pulls in number_text, records, sale_amount, shop_screen_fixture, zorvo_cursor and zorvo_database, all under "core/". Other sources in the same reorganisation now include these from "shop/": the sale list form, the sale form and the report bench. The fixture that builds the shop screen is a screen-side helper, so it probably belongs under "ui/" with dialogs, category_combo and grid_screen. I still need to confirm that the file now lives at ui/shop_screen_fixture.h. I only rewrite the paths. Adding forwarding headers in "core/" would keep the old names alive and hide where things actually belong.

The engine and platform includes are already in their final places, so they stay as they are. The test bodies need no change, because the records and helpers keep their names. The check is simply that this test builds and passes exactly as it did before, with no behaviour asserted differently.